The headers and sources do not follow one formatting style. Include order varies from file to file, long signatures wrap at a narrower width than the project's limit, and trailing comments are padded inconsistently. The code should be brought into line with the agreed formatter settings, so that style churn stops showing up in real reviews.

In this header, the project's own include, editor/core/qv_object.h, comes after the standard headers. The trailing comments on offset and cursorOffset are also padded one column further than the shortest comment alignment needs. Other files wrap declarations such as setQword or qv_searchBlock at a narrower width than the new settings allow. Some put ICU or system headers first. The cause is probably formatter configuration rather than hand editing. The wanted order is quoted project headers first, then standard headers, then third-party ones like unicode/ucnv.h, and the column limit is wider.

I would rather run the formatter over the whole tree than touch up single files. Hand fixes drift again, and a single pass keeps every file consistent. Nothing here should change behaviour. The struct members, their types and the pure virtual apply stay exactly as they are; only whitespace and include position move. The risk is include order. A header that relied on an earlier include could stop compiling, so a full build is the real check. A format-check step should confirm that the formatter reports no further changes.